When the working tree has new, untracked folders, the review diff should cover each file inside them, the same file list the scan shows. Also, a file I leave out in the scan's diff view while its file list is still being built should stay left out.

Today `working_tree_review_diff` takes the raw result of `services::working_tree_status` and passes it to `flow::collect_working_diff`. For a new folder, git folds everything into one entry such as "newdir/". The scan, though, lists the folder file by file. So the review diff and the scan work from different lists. I'll have it use `flow::working_tree_files`, which runs the status and expands the new folders in one step. It keeps the existing rule of returning an empty string when the status fails or is empty.

The second problem is in `drive_run`. When the gate finishes, `write_run` overwrites the node's `r.files` with `gate.files`. Any choice the user made in the diff view while the list was being built is lost, so a file they left out reappears as chosen. Before the move, I'll call `flow::carry_choices(gate.files, run)` to copy the left-out marks from the current run state onto the new list. I only do this when `gate.files` is non-empty, since an empty list has nothing to carry. A test should pin down that a file deselected before the gate returns stays deselected afterwards. It should also check that the review diff includes the contents of files inside a new folder.